Two things go wrong on the board. Picking a selected piece only counts its mask pixels, so the visible wooden edge below a wood-style piece cannot be grabbed. Also, the board backdrop is rendered with the same gradient on low-colour screens, where it shows bands. Selection should follow what the player sees, and the backdrop should look smooth on every screen depth.

Right now HitSelection walks FSelection from the top down. It returns the first piece whose BoardRect contains the point and where IsOpaqueAt is true. The wood style draws a solid band of Thickness pixels below each piece, and that band lies outside BoardRect, so a click on it misses. The same test is written out again in the tray's PieceAt and in the covered check of UncoveredPoint. I'll swap all three for the shared ShowsAt, so every hit test agrees on what is visible. IsOpaqueAt is also being tightened to skip edge pixels with less than half coverage. Callers that still call IsOpaqueAt directly need a look.

In ResizeBoard I'll tell FMural before Render whether the screen depth is below kTrueColourDepth. That constant comes from common/util.h and replaces the literal 24 in the tray frame. A test should check that depths 15 and 16 give a reduced, dithered backdrop and that 24 and 32 give the exact gradient.